Effects that average many bilinear samples along a path round every sample to 8 bits before averaging, then round the average again. That double rounding pushes results off by a level and adds a bias where the samples' fractions pile up. These effects should round exactly once, from the true mean of the unrounded samples, while single-point sampling still returns a pixel exactly at its centre.

Today samplePath calls bilinearAt for each of kPathSamples points. bilinearAt rounds each channel's 1/65536-weighted sum to a byte, halves to even, and packs it. samplePath then unpacks, sums the bytes in ints and divides with divRound by kPathSamples. So the error from each sample's rounding survives into the mean. The simplest fix, keeping a fraction per sample in doubles, would bring in float rounding. Instead the bilinear helper is split so that the raw integer weighted sums can be added up. samplePath then divides each channel's total once by kPathSamples × 65536, in int64 through divRound. bilinearAt becomes a thin wrapper over the same accumulation and divides by 65536. Its single-sample result, and the exact pixel at a pixel's centre, probably stay as they were if divRound rounds halves to even as the old shift did. That needs checking.

The accumulator is int32. A sample adds at most 255 × 65536 per channel, so 128 samples still fit, just below 2^31. I still need to confirm that kPathSamples stays at or below 128. Tests should check two things. A flat picture must come out unchanged. A case where the per-sample fractions used to accumulate must now give the correctly rounded mean.